Tamblewin only speaks English on its pages, in its windows and in its messages. Users want a `--language CODE` option that works before or after any command, and otherwise a choice from LANGUAGE or the locale variables. Then German, French, Spanish, Dutch, Swedish and Norwegian speakers can read its output in their own language. The Qt module must honour that choice as well, not just the executable.

Right now `tamblewin_qt_main` copies argv after the program name into `args`. If that vector is empty it opens the windows through `tw::gui::runGui`, and otherwise it runs a command or, for a lone data file, opens the windows with that file chosen. Nothing in it knows about a language. The usage text is gaining a `--language` paragraph, and report pages such as the "Descendants of" heading now go through `TW_TR`. So the module also needs to set up translation before anything draws or prints.

The executable checks the option first, and that is probably why `usageError` is leaving the anonymous namespace. The module then takes the option out of `args` with `takeLanguageOption` and hands the value, or an empty string, to `setUpLanguage`. An empty string means falling back to LANGUAGE and the locale variables. The option has to come out before the `args.empty()` test. Otherwise `tamblewin --language de` on its own would be treated as a command instead of opening the windows. I still need to look at whether `runGui` re-reads the raw `argc`/`argv` and trips over the option. Tests should cover three cases: the option before and after a command, `--language de` alone opening the GUI, and an unknown code falling back to English.